OutputFile has no test for two lifecycle cases. In one, an OutputFile is dropped without being committed. In the other, an OutputFile is opened a second time before the first open is committed. In both cases the existing file must stay untouched and no temporary file may be left behind. A regression here could quietly clobber or litter users' files, so both cases need to be covered.

The existing tests cover an explicit discard, where the old file remains and no temporary remains. Callers such as make_p_file now probably hand the OutputFile to a transform_file helper, so early returns and scope exits can skip both commit and discard. That makes two implicit paths worth pinning down. The first is the destructor of an uncommitted OutputFile. The second is open_output on an OutputFile that already has a pending temporary. Both should behave like discard_output. I'm assuming the implementation handles them; if it doesn't, it needs fixing alongside this test.

The test writes "old" to old.p. It opens an output over old.p and writes "new" without committing. It then reopens the same object on other.p and checks through temps_in that exactly one temporary exists, which proves the first temporary is gone. After the scope ends, old.p must still read "old". The directory must hold only old.p, so other.p was never created and no temporary remains.